With automatic parameters, a lossless target today is resampled to one of its codec's listed rates even when its container could store the source rate as it is. A 96 kHz source going to ALAC comes out at 48 kHz, and FLAC and PCM targets top out at 96 kHz. A lossless conversion should keep the source rate whenever the target format can hold it: any rate for WAV, AIFF and AU PCM, FLAC's header-representable rates, and ALAC up to 384 kHz. Otherwise "lossless" output silently differs from the source. The writer must also really store each such rate exactly.

Each codec entry carries a fixed rate list. ALAC uses the MPEG list ending at 48000, and FLAC and PCM lists end at 96000. Automatic parameters therefore pick a listed rate and resample. That is why a 24-bit 96 kHz FLAC going to ALAC currently yields resampled samples. I plan to give each lossless codec entry a description of the source rates it keeps, with an upper bound plus, for FLAC, the point past which the rate must be a multiple of ten. Automatic parameters will consult that through KeepsSourceRate. This is better than just lengthening the rate lists, because FLAC can hold odd rates like 35467 that no list would include. I will still widen the lists up to 384000 for the options page.

The risk is a mismatch between the predicate and what the muxer can actually write. If KeepsSourceRate says yes and ffmpeg rounds the rate or rejects it, conversions fail or drift. So this writer test pairs both sides. For each catalogue row, it checks the predicate's answer at the boundaries. If the rate is kept, it writes a short signal through WriteSignal and probes sample_rate. The FLAC edges are 65535 rejected, 65540 and 654320 accepted, 88201 not a multiple of ten, and 655350 past the 655340 cap. For ALAC the edges are 384000 and 384001. For PCM, rate 1 is kept and 0 is not, and AIFF at 705600 and AU at 2822400 show there is no upper limit.

The sine is generated at no less than 8000 Hz, probably so tiny rates still give a usable signal. The channel count follows the codec's mono mask. Elsewhere, the wide-container test can then expect bit-exact ALAC at 96 kHz.